The test-mode dialog has no way to print. A technician tuning a radio wants a printed sheet of what the radio currently holds for its adjustments. The sheet should carry the same page header and model block as the other printouts, and it should follow the printer setup the main window already uses.

Today PrintJob is built only from the radio data, a Selection and a LabelSource. Each page's content comes from pageContent over a PagePlan derived from that selection. The test-mode sheet is a single ready-made PageContent, not something the plan computes, so I need a second constructor that takes the sheet directly. Drawing should reuse the same header, page area and shrink-to-fit logic. I'll delegate to the existing constructor with a selection holding just Section::Model and the requested orientation, and I'll pass no label source. The sheet is stored in an optional. drawPage then uses it for page 1 and an empty PageContent for any other page, instead of calling pageContent.

The plan still comes from the model-only selection. Whether that makes pageCount exactly 1 depends on how the plan counts pages, and that needs a look. Rows in a sheet carry their own text label instead of an item, so drawContent must accept rows with a label and no item. The dialog side needs a Print button, a printer to share, and a replaceable setup hook so tests can skip the real dialog. A test should check that a sheet job prints the header, the model block and the sheet rows on page one.